The benchmark tool measures exports and database fills but says nothing about how a sync behaves, where contacts go out one by one. We want a way to benchmark a sync of N contacts from the command line, listed in `--help`, so the per-contact export cost shows up.

Today `main` dispatches on `--fill`, `--one` and `--help`, and otherwise runs the size sweep. Its help text lists only the sweep options. A sync exports contacts one at a time, and each of those exports currently lists the whole photo folder through `photoFileNames` before writing a single card. For a large folder that probably dominates the cost. The export code is also changing so that a single-contact export skips the listing and simply tries to open its one photo. We need a benchmark that exercises that path, so the gain can be measured and any later regression caught.

I'll add a `--sync N` option that calls `runSyncBench` from a new `sync_bench.h`, rather than folding it into `runOneSize`. The workload is different: many single-contact exports, not one bulk export. I'll check it ahead of `--one` and extend the help text with a second usage line. The new source file has to be added to the bench build. A test should pin down that a one-contact export still embeds an existing photo, and still omits a photo that is missing, now that no listing filters the names.